If a batch conversion list contains a named pipe (FIFO) under an audio-looking name such as "pipe.flac", the run can stall waiting for a writer that never comes. That entry should be marked failed like any other undecodable source, leave no output, and let the rest of the batch finish.

A FIFO passes any check based on its extension, so the job tries to open and read it. A plain blocking read-only open of a FIFO waits until some process opens it for writing. The copy path in copyIntoReserved does exactly that with ::open(source, O_RDONLY | O_CLOEXEC), and the conversion path probably opens sources the same way. In a batch, one such entry holds up every job queued after it. I would rather have sources opened once through the platform layer, without blocking, and then judged by what was actually opened. Checking the name with stat first looks simpler, but the name can point at something else by the time it is opened. Judging by the opened file matches how held sources already work, and it is why copyIntoReserved will read through platform::openForReading.

For the test, I'll extend FailingSourceInABatchIsMarkedAndLeavesNothing. It creates the FIFO with mkfifo, which needs sys/stat.h, and inserts it between the undecodable FLAC and c.wav. The expected statuses become 3, 9, 9, 3. The existing check on the output folder should confirm that the FIFO leaves nothing behind. If the run blocks, runToEnd never returns, so the test also pins down that nothing waits.